A player's title can arrive with line breaks, tabs, control characters or Unicode direction marks in it. The status bar panels then show it badly: the text can wrap or spill over more than one line, stray characters appear, or part of it reads backwards. Each panel should show the title as one plain line, drawn exactly as if it had come without those characters. The text as the player sent it should still be kept unchanged, so that nothing else that reads the panel's text loses what arrived.

As far as I can tell, StatusPanels::setPanelText keeps the string it is given and probably paints it as it is, so a CR LF or a U+2028 breaks the line and a U+202E override turns the rest of the title around. I don't want to clean the text where each player's answer is parsed. Every family would need the same fix, and other readers of panelText would no longer see what the player really sent. So the panel keeps the sent text as it is and works out a separate shown form that it paints and measures.

The rules follow what a user would expect. A CR LF pair, a lone LF, a tab and the line separator each become one space, so "Film\r\nPart Two" shows as "Film Part Two" and not with two spaces. Other control characters such as bell and escape are dropped without a space. Direction overrides, isolates and their pops, and the right-to-left mark are dropped too, so the title is drawn left to right as written. I still need to check how the painting code measures and elides text, so that it uses the shown form everywhere and no path goes back to the raw string.

The test uses data rows, one for each kind of character, except that tab, bell and escape share one row. It sets the raw title on one panel bar and the clean title on a second bar of the same size. It checks that panelText still returns the raw text, that the shown text matches the expected line, and that grabbing both bars gives the same image. The image check is what proves that the panel draws exactly what a clean title would look like.